When decoding stalls or the stream ends, the video renderer keeps showing the last picture while the clock runs on past its end. The owner only finds out later, when its own timer notices, so the clock stops late. We want the video side to report promptly that its pictures ran out, so the clock can stop where they actually end.

At present, frameForDisplay returns displayed_ no matter how far the clock has moved. Once decoded_ and compressed_ are empty and nothing is decoding, the caller just keeps getting the last picture. It gets no sign that the running clock has passed displayed_->pts + displayed_->duration. I want a listener list, registered like the ready listeners and removed through the same removeListener by id. It fires from frameForDisplay whenever all of these hold: the first picture has been shown, nothing waits anywhere in the pipeline, the clock rate is above zero, and the clock has reached the end of the shown picture. The audio renderer gets a matching run-dry notification, so the owner can stop the clock where either stream ends.

Listeners may call back into the renderer or the clock. So I copy the list and the current picture, unlock, call the listeners, and return the copy. The check repeats on every call while the condition lasts, and the header should say so. A standing clock (rate 0) must never count as dry. The test should pin down that nothing fires just before the last picture's end, that it fires exactly at that end while the same picture is still returned, and that it stops firing once the rate is set to zero.